Writing a setting can alter files that are not ours. If the store's lock name is a link, or the store is a link into one of the user's folders, the write can create, empty or delete the user's own files there. Waiting on the lock is also too blunt. A lock that passes steadily between writers fails as "busy", while a holder stopped in a debugger costs the full wait. A write that changes nothing still waits for the lock and creates folders. Writes should leave the user's files alone, report link problems clearly, and wait only when it makes sense.

Today `WriteLock` opens the lock path with read-write and create flags and nothing against links. A symlink at that name therefore creates the file it points to, even through a dangling link. When the lock is taken, the holder's name is written into that file, which overwrites whatever it held. A hard link to a user's file has the same effect. `replaceFile` always writes beside the target under the fixed name `target + ".new"` and first unlinks anything of that name. When the store is a link into a folder of the user's, the resolved target sits there, so a user file that happens to end in ".new" beside it is deleted.

For the lock, I open it with O_NOFOLLOW in both the read-write and read-only attempts. Then I fstat the descriptor and refuse anything that is not a regular file. A file with more than one link is still locked, since the lock itself does no harm, but I stop writing our name into it. An open that fails through a link should not show up as a vague "cannot lock". I check for ELOOP, or lstat the path to find a symlink, and report a separate link error. For the replacement file, the fixed name stays right only in the store's own folder, where only the lock holder writes, so a leftover there really is ours. I decide this by comparing the realpath'd folder of the target with that of the store path. Elsewhere I use a random hex name made with O_EXCL, retry a few times on EEXIST, and never unlink anything first.

The waiting logic is a single deadline of `limitMs`. A lock handed from writer to writer never becomes free to us, so we fail with `LockBusy` even though nothing is stuck. I want a per-holder turn of `kLockWaitMs` that resets whenever the holder changes, under an overall cap of `kLockTotalWaitMs` that reports its own error. To see a change of hands, I compare the lock file's name text, mtime and size. I also watch IN_MODIFY on inotify, because a lock taken and released between two looks leaves the file reading as it did. If the named holder is this machine's process and /proc says it is stopped ('T' or 't' after the last ')'), I give up at once with its own error. Our own pid, or a name that is not a pid, tells nothing.

A write that changes nothing should not queue behind the lock. The store is replaced whole, so an unlocked read shows a complete file. If that read is Read or Missing and applying the changes alters nothing, I return success before making the folder or taking the lock. Any other state falls through to the locked path, which reports the error properly. This means pulling the change loop out into `apply`.

The descriptor class, the open retry, `writeAll` and `systemFailure` move into a shared store-files unit, probably so another store can reuse them. The new error values need `causeText` strings, and one for a folder not owned by the user should be added alongside the others. The header enum needs a look to make sure all of these exist.

The tests should cover these cases. A symlink or dangling link at the lock gives the link error and leaves the user's file untouched, with no file created at the link's destination. A hard link at the lock still allows the write without changing the user's file. A linked store writes through while the user's ".new" file survives and no temp file of ours remains. A no-op write succeeds while another process holds the lock. A lock handed on repeatedly for longer than one turn is waited out. A stopped holder makes the write fail at once.